The per-set data of the loaded model sits as loose fields straight on the global App state, mixed in with unrelated session state. That data covers the active folder, model name, group and instance ids, frame and picture counts, the night flag, the trimmed flag, the picture list, the zooms and the model size. Nothing marks these as belonging to one frame set, so it is hard to see what a set consists of or to reason about resetting and reloading it. The set's data should live together as one grouping under App. The frame-set test fixture needs to keep working against that grouping with the same behaviour.

Right now the frame-set fixture's SetUp writes App.ActiveFolder, ModelName, GroupIdText and InstanceIdText directly. WriteSet sets App.FrameCount and NightPresent, fills App.Pics, copies its size into PicCount, and clears App.AnimState.TrimmedFlag before calling Save_AnimInf. The trimmed flag sits inside AnimState, next to things like SeqDirty and AnimLoaded that describe the viewer rather than the data on disk. Those fields really describe one set, the thing Anim.inf records. Spread across App and AnimState, it is unclear which state a load or save touches.

I am moving them under App.set with lower-camel names: folder, modelName, groupIdText, instanceIdText, frameCount, nightPresent, pics, picCount, trimmed, plus zooms and modelSize. ModelDims is probably renamed to modelSize on the way. An alternative would be to keep the old names as aliases on App and migrate gradually. That would leave two ways to reach the same data, which defeats the point, so I am doing a straight rename everywhere. TempFolder, AppFolder, the picture canvases, MaxTrimSize, CurFrame and the rest of AnimState stay on App, because they belong to the session and not to a set.

In this fixture the change is purely mechanical. The FrameFileName call takes App.set.modelName, and the loop index comes from App.set.pics.size(). Every producer and consumer of these fields has to move in step: Save_AnimInf, Load_AnimInf, the intake, trim and loader code, Reset_ProgramState, and the other test fixtures for the loader, Anim.inf and the dat job. Reset_ProgramState probably has to clear the new grouping as a whole, and that still needs a look. No new test is needed. The existing frame-set, loader and round-trip tests passing unchanged in their assertions pins down that the move kept behaviour the same.